When the PulseAudio server goes away while the built-in synthesizer is playing, or drops our playback stream, playback falls silent and nobody is told. The audio still counts as running, so starting audio again does nothing and the user keeps hearing nothing until the program restarts. The loss of the sound server should be noticed. A playback in progress should report it once, promptly, as an output error. The next attempt to start audio should open a fresh connection instead of reusing the dead one.

Right now the PulseAudio wrapper installs one shared callback for context and stream state changes. That callback only signals the threaded main loop, and it gets the main loop pointer as its user data. It is used for the startup handshake and nothing more. Once Verbinden has waited for PA_STREAM_READY, later state changes are ignored. If the server dies or kills the stream, the context or stream moves to a failed or terminated state and the callback wakes a loop that nobody waits on. AudioLäuft only checks whether treiber_ or pulse_ is non-null, so it keeps returning true. AudioStarten returns true straight away when AudioLäuft is true, which means no caller can recover.

The fix is to have the callbacks keep track of losses. I'll give them `this` as user data, like the write callback already has, so they can reach both the PulseStrom and its main loop. Each one checks PA_CONTEXT_IS_GOOD or PA_STREAM_IS_GOOD. A bad state during setup is still handled by the wait loops, which return false. So I need to separate a failure during startup from a loss after startup. A `bereit` flag does this: it is set when the stream reaches READY, while the main loop lock is held. The callbacks also run under that lock, on the loop thread, so a plain bool works for it. The loss flag `verloren` is different. Other threads read it without the lock, for example the playback scheduler, so it needs to be a std::atomic<bool>.

One other way would be to poll pa_stream_get_state from outside. That means taking the main loop lock from the scheduler thread on every check, which is heavier. It also ties callers to PulseAudio types. An atomic flag that the callbacks set is cheaper. The public side, Synthesizer::AudioVerloren, stays driver-neutral. It returns false when pulse_ is null, so fluidsynth's own drivers never report a loss this way. I'm fine with that, because I have no equivalent signal from them.

AudioStarten should return early only when audio is running and has not been lost. In every other case it calls AudioBeenden before trying the drivers again. I think that is harmless when nothing is running, but I should confirm AudioBeenden copes with null treiber_ and pulse_. The destructor has to be able to tear down a context that has already failed. It stops the loop first, and I should check that disconnecting and unreferencing a failed stream and context is fine there.

Other places need changes too. The header gets the declaration of AudioVerloren. The MIDI sender interface gets a hook, AusgabeFehler, which the synth sender implements using AudioVerloren and a text entry. The real-time scheduler in Planen breaks each wait into steps of at most 250 ms so that it can poll that hook and report the error once for each run. The callbacks must not run after the PulseStrom is destroyed. Stopping the loop before freeing the context should ensure this, and with `this` now the user data, that ordering matters more.

A test should cover several things. Killing the server or the stream after startup sets AudioVerloren, and a failed connection at startup does not. A following AudioStarten builds a new stream once the server is back. Playback reports the error exactly once and does so within a fraction of a second. Over a healthy connection AudioVerloren stays false and AudioStarten remains a no-op.